The app has no shared place to play sounds. Features that want audio feedback, such as short effects, have nothing in the app-wide scope to reach for. We want one sound service that is created at startup and owned by the app scope, alongside the other core services. Any feature can then get it the same way it gets the API client or the update service.

Today, startup() builds the core services in order. It makes the ApiClient, wires it into FileUrlService, then creates and initializes the UpdateService and logs "Step 4: Services initialized". Each unique_ptr is then moved into the Given struct, and AppScope takes ownership of them and exposes each through a reference accessor. A sound service has to follow that same path. Otherwise features would each build their own players, or reach for a global. The existing FileUrlService::instance() singleton is a pattern I don't want to spread.

I'll construct a SoundService right after the ApiClient step, before the UpdateService, and move it into given.soundService. AppScope needs a new Given field, a member, a forward declaration, and a soundService() accessor. I'm not calling any initialize step, so the constructor probably has to stay cheap. A test should check that AppScope::soundService() returns a valid object once startup finishes.